Todos attached to an archived pool can still be started today. A queued todo whose pool has since been archived still gets activated as if the pool were live. The activation step should hold such a todo in the queue the way it already does for a paused pool or an owner on vacation, and report that the pool is archived. Archived pools are meant to be finished and should not start new work.

Today the activation code decides whether to hold a todo through `hold_of`. It returns `Hold::kBusy`, `kOnVacation` or `kPoolPaused`, and otherwise `kNone`. For a todo with a `pool_session_id`, it loads the pool with `store::db_get_pool_session` and holds the todo only when the status is "paused". An "archived" pool falls through to `kNone`, so the todo runs. The board entry points, `create_zir_todo` and `resume_zir_todo`, are gaining an archived check that refuses with `kArchivedPoolText`. The activation path still lets through any todo that was queued before the pool was archived, so it needs the same guard.

I am adding a `kPoolArchived` member to the `Hold` enum rather than reusing `kPoolPaused`. The text shown to the user should say the pool is archived, not paused. `hold_reason` returns "the pool is archived" for it, and `hold_text` returns `kArchivedPoolText`, which the board code also uses. I include "pool/mentions.hpp" here, probably because that constant is declared there. The new check sits right after the paused check and uses the same pool lookup, so a missing pool still leads to `kNone`. A test should queue a todo on a pool, archive the pool, and confirm that activation leaves the todo queued with the archived text. It should also confirm that paused pools still produce the paused text.